There is no button type made to sit inside an edit, such as a clear or drop-down button. A plain button takes the focus away from the edit and has no set place in it. Users need an edit button that leaves the focus with the edit and lines up at the edit's right.

At present the file offers TButton, which can be focused and has no default alignment or width. A user who drops one into an edit's buttons area loses the edit's focus on every click and has to lay the button out by hand. The edit side is gaining a buttons container and style elements named "buttons" and "leftbuttons". So an edit needs some way to tell that a child is meant for that container. A marker interface with a fixed IID string does this, because the edit can ask for the interface rather than the concrete class, and other button kinds can implement it later.

I derive TEditButton from TButton and IEditButton. In its constructor it turns off CanFocus, aligns right and sets a width of 22, so the container stacks such buttons from the right. How the edit actually redirects an inserted IEditButton into FButtonsContent still needs checking on the edit side. A test should insert a TEditButton into an edit and check that it lands in the buttons container, stays unfocusable and aligns right.